A `systemd` process that is not PID 1 but runs under another account, such as the login screen's own service manager, is described as "your session's service manager". Its loss text also says the user's own desktop breaks. That is wrong and alarming. It should be described as another account's service manager, with a loss that fits.

Today `knownProcessOf` maps every `systemd` that is not PID 1 to the `userServiceManager` row. So a greeter's `systemd --user` running as a system account gets the current user's texts. Those texts say every service of your session stops and the desktop breaks until you log in again. The function doesn't know who the current user is, so it can't tell the two apart. I'll pass `currentUid` in and pick between the existing row and a new row for another account's manager, keyed by a separate internal name. `whatAndLoss` already has `facts.uid`, so it can supply it. A second Linux row fits the table-driven design better than special-casing the text in the explanation layer. The table size grows by one, and the existing `knownProcessOf` tests need the new argument.

In the explanation test, a greeter manager under a system account should get the other-account "what" text and the `systemService` label. Its loss should start with the "owned by another user" prefix and end with "Every service of that account's session stops." Its safety should be `risky`. The existing row for a user process that calls itself systemd (`selfNamedManager`) stays in the table after the new one.